The problem type and the logger live under the app layer today, in the `app` namespace with headers under `app/`. Lower-level parts like config, profiles, session and the fps commands therefore depend on the app layer just to report a failure or write a log line. That dependency points the wrong way. Problem reporting and logging should sit in a core layer that any part can use. Behaviour must not change: the same problem ids, titles, texts and actions, and the same save failures from the settings store.

The settings store's save path returns `tl::expected<void, app::Problem>` from `write_locked`, `save` and `save_and_emit`, and from the free functions `save_settings` and `save_and_emit_settings`. Every failure is built with `app::io_problem` using `kSettingsSaveFailedText`. There are three cases. A damaged file kept at start (`keep_file_`) gets a formatted explanation. A JSON encoding error is wrapped with `util::io_error_other`. A `write_file_atomic` failure is passed through. None of this is app-specific, yet the config layer includes `app/problem.h` to get it. Profiles and session do the same for `app::Logger`, `problem_new`, `problem_add_action`, `ProblemAction::retry`, `problem_set_io_details` and `internal_problem`.

I'm moving these into a `core` namespace and renaming at each use, rather than leaving aliases in `app`. Aliases would let the old dependency creep back and hide which parts still reach up into app. In this file only the qualifier changes. The three error branches, the lock handling in `save` and `save_and_emit`, and the message texts stay the same. The header swaps `app/problem.h` for `core/problem.h` and updates the matching declarations. Callers elsewhere, such as session and the profiles store, need the same rename; I'll grep for remaining `app::Problem`, `app::io_problem` and `app::Logger` uses. Some files still include genuinely app-level headers like `app/app_state.h` and `app/window_rules.h`, and those stay.

The code compiling is the main check, since no logic moves. A test worth keeping pins the save-failure shape. With `keep_file_` set, `save()` should return an error without writing, using the settings save-failed title and text that mention the file couldn't be read or moved aside. A failed atomic write should likewise come back as an io problem with that title.